When a guild buys minerals from an offer standing on an asteroid it already owns, the server still treats the purchase as a shipment. It reckons a one-turn trip and queues the minerals in transit. The buyer's client lists such minerals as arriving this turn, so the server and client disagree about when the buyer has them. The same-asteroid purchase should take no trip, whether the guild has a drive or not. The minerals should land in the buyer's pool immediately, and nothing should remain in transit to be delivered a second time.

Today SrvPurchaseTurns gives 1 for a purchase from the buyer's own asteroid, with source and destination the same. It does this even for a guild with no propulsion module. That is the rule "a purchase still comes the next turn" applied without exception. SrvTransitTurns already returns nothing for a trip to itself. The purchase path probably puts a floor of one turn on top of that and so reports 1. The client shows these minerals arriving this turn. That matches 0 turns, and the server should agree with it.

I will make SrvPurchaseTurns return 0 whenever source and destination are the same, drive or not. The next-turn floor stays in place for real trips between different asteroids, including for guilds without a drive. The trade handler for PKT_MINERAL_TRADE then has to treat a 0-turn purchase as an immediate delivery. It should add the amount to poolDB for the destination pool straight away and not queue an SrvTransferInTransit entry. I can't keep queuing the entry with zero turns. If the transit processing also delivers it later, the minerals arrive twice. The test should pin down both the pool and the transit list. I still need to check how the handler branches on the turn count and where transit entries are pushed.

The tricky case is an offer posted by a seller on their own home asteroid, and that asteroid later passes to the buyer. The offer still stands, and the buyer now buys where the minerals lie. The test will post the offer from guild 8 at its homeAsteroid, set that asteroid's owner to 9, and have guild 9 buy 20 with the destination set to the same pool. It should then check that GetMineral on that pool has risen by exactly 20. It should also check that no in-transit entry has that pool as its destination.

The existing expectation in the transit-turns test flips from 1 to 0 for the a-to-a purchase, with a message saying the result holds drive or not. The a-to-b expectations stay as they are: -1 transit and 1 purchase without a drive, and the normal value once the drive points are restored.